Two providers' rollback() each hand-code the same inner-transaction logic: decrement the nesting level, skip the undo if the transaction is doomed, and doom it if the savepoint rollback fails. The copies can drift apart. I want one shared behaviour so both providers stay consistent.

Today both rollback() overrides, when txn_.level is above 1, decrement the level and return early if txn_.doomed is set. Otherwise they undo to the savepoint. One does this through rollbackTo(level). The other builds Savepoint(level) and runs ROLLBACK TO and RELEASE. On a ProviderError each calls afterFailure(e), sets doomed, and rethrows. Only the undo step really differs. One copy already asserts the level after decrementing; the other does not. That is the kind of drift I want to end.

I'll put a function template next to TransactionState in this header. It takes the undo step and the failure hook as callables, so each provider keeps its own savepoint mechanics, and a virtual hook on a base class isn't needed. The assertion moves to the entry, as level > 1, which is equivalent and needs <cassert>.

Order still matters. The level must drop before the undo is called, so the undo receives the new level. afterFailure must run before doomed is set, and the exception must propagate unchanged.

Tests should cover three cases: a doomed inner rollback skips the undo but still lowers the level; a refused undo leaves the transaction doomed and rethrows; and the level each provider's undo sees.